Includes across the sources and tests use short, bare paths such as "Session.h" or "bases/DayMenus.h". These only resolve because several include roots overlap, which makes it unclear where a header lives and makes name clashes likely. Every project header under the core tree should be included by one full path from a single root.

Right now this cycle-days test includes its subject as "cycle/CycleDays.h" and pulls in "Session.h", "bases/DayMenus.h", "bases/GeneralBase.h", "dishes/DishBase.h" and "store/TableNames.h" by short paths. Those names probably resolve only because the core directory itself is on the include path. The sources do the same kind of thing: CycleDays.cpp includes "CycleDays.h" bare, relying on same-directory lookup, and "Dialogue.h" bare as well. I want each core header spelled with its "core/..." prefix so there is one include root and the path says where the file is. Test helpers such as CliProcess.h and TestFolder.h are not core headers, so they keep their short names. Once the prefix is added, "core/Session.h" sorts after TestFolder.h, so I move it to keep the block alphabetical.

This has to be done in every file at the same time: the tests, the core .cpp files (CycleDays, MealCalendar, SiteLabels, TypicalMenu and the rest), and probably the build's include directories too, so that the old root no longer hides a path I missed. A full build is the real check. The tests themselves should pass unchanged, because their behaviour does not move.